The order login dialog trusts the counts stored in its ini file. When a count is larger than the numbered entries a section actually has, for example a hand-edited or stale "Count" in the server list or account-type section, the dialog walks past the real entries and fills its lists with blank or default items. The same holds for the saved-accounts counter: a count above the accounts in the stored list makes the next save number it wrongly. Counts should never exceed what the file really contains.

Today LoadServers reads the server section's "Count" and loops from 1 up to it. LoadAcctTypes does the same for the account-type section. Neither checks that "Name_<n>" keys exist that far, so a count that is too high produces empty entries with default text. SaveInfo reads the per-type "Count_<type>" and writes count + 1 beside the appended account. A stored count that has drifted above the real number of accounts carries on drifting, and a negative one gives nonsense.

For the two numbered sections, I'll bound the stored count by what the section holds. LoginIni gets a query for the highest "_<n>" number any key in a section carries. It enumerates the key names with GetPrivateProfileStringA and a null key, and it grows the buffer while the result looks truncated. A free helper, order_login::EntriesThere, takes the smaller of the stored count and that highest number, and treats a non-positive count as 0. I use the highest number, not a count of keys, because entries are addressed by number and gaps should still reach the last one. Every key ending in "_<n>" is examined, so an entry with a value and no name is still counted. For saved accounts the list itself is the truth. Each account is terminated by ';', so AccountsInList counts the semicolons, and SaveInfo clamps the stored count between 0 and that figure with std::clamp. The file needs <algorithm> for that.

Tests should pin these cases: a count above the highest name number lists only the real entries; a count of zero or below lists none; a count below the highest keeps the stored count; a section with no keys yields 0; and a saved-account count larger than the list is corrected on the next save. The buffer-growth path with many keys deserves a case too.